In windowed and full-screen play, each present copies a surface the size of the whole client area to the screen: the scaled 800 x 600 picture plus the black bars around it. On wide displays and large windows most of that copy is black border, redrawn every frame. Keeping the bars black also needs clearing that has to be re-triggered whenever the surface is recreated, lost or the window mode changes. Each frame should copy only the picture itself. The borders must still stay black and clean after resizes, mode switches and a lost display surface.

Today `ShowFrame` takes the client rectangle on screen and keeps `frameSurface` at exactly that size. `DrawFrame` locks the surface. When `frameCleared` is false, it first zeroes every row, then writes the scaled picture at the offset that `PlacePicture` returns. The whole surface is then blitted onto the client rectangle. So every frame moves the borders too, and the `frameCleared` flag has to be reset in three places: when the surface is created, when a blit reports `DDERR_SURFACELOST`, and in `ApplyWindowMode`. That is a lot of machinery just to keep some black pixels black.

My plan is to size the frame surface to the picture, not the client area. `ShowFrame` calls `PlacePicture` on the client size first and creates the surface at `place.width` by `place.height`. `DrawFrame` then fills the whole surface with no offset. The blit target becomes the client origin plus `place.x` and `place.y`, extended by the picture size. Without an offset, the copy of a repeated source row can simply read `row - desc.lPitch`, so the `previous` pointer goes away. The first row never takes that path, because `lastSource` starts at -1. The zeroing pass and the `frameCleared` flag disappear entirely, including the resets in `ApplyWindowMode` and after a surface restore.

The borders then have to come from somewhere else, and the window itself is the natural source. A different option would be to blit black rectangles for the bars each frame. That only moves the wasted work around. Letting the window's background paint them costs nothing per frame. For this to work, the class background must erase to black. I need to check the `hbrBackground` in `RegisterWindowClass`; it probably already is black, but I won't assume it. A plain resize usually repaints only newly exposed areas, so a picture that shrinks or moves would leave old pixels in what is now border. Adding `CS_HREDRAW | CS_VREDRAW` to the class style makes the whole window repaint whenever its size changes, and I'll note that in the comment above `RegisterWindowClass`. The comments on `frameSurface` and at the top of the file should also describe the new meaning.

Edge cases. The early-out now tests `place.width` and `place.height` instead of the raw client size. I should confirm that `PlacePicture` returns zero or negative sizes for an empty client area, so a collapsed window still returns false. A minimized window is still caught by `IsIconic`. After surface loss, `DrawFrame` rewrites the entire surface on every frame, so no stale border state is left to clear. Whatever another program left on the desktop around the picture is repainted by the window through normal invalidation, not by us. A mode switch through `ApplyWindowMode` calls `SetWindowPos` with `SWP_FRAMECHANGED`, and the resulting size change should trigger the full repaint. If the client size happens to stay the same, the picture's place is unchanged as well, so nothing stale appears.

One subtlety is the order of paint and blit. The background erase happens in the window procedure's paint handling, and the next present draws over the picture area. A brief black flash on resize is acceptable. The clipper still keeps the blit inside the window, as before.

For testing, I want to cover several things. The frame surface's dimensions should equal the placed picture, not the client area. The picture should land at the same screen position as before for tall, wide and exact-aspect windows. After resizing from a wide window to a narrow one and back, the borders should be black with no leftover picture. Switching between windowed and full-screen should leave clean bars. After a locked session or another full-screen program takes the display, the picture should come back on the next frame with black borders around it.